The block-stream runner should give the same dose tally no matter how many worker threads it is asked to use. That means matching ring doses, kerma bins, history counts and per-bin callbacks, identical to the last bit. That has to hold for one thread, where everything runs on the calling thread (as on a machine where no thread can be started), for several threads, and for a request of zero threads. A request for zero threads must still run every block, not silently do nothing. Reproducibility across machines with different core counts depends on this.

RunBlockStreams takes the physics tables, a beam spectrum, a photon count, a thread count, a DoseTally and a callback that receives bin indices, and it returns the number of histories run. Work is cut into blocks of kBlockHistories, and each block has its own random stream, so the result should not depend on which thread runs a block. What I still need to check is the edges of the thread count. One thread should mean the calling thread does all the work. Zero is an odd request, and it must not leave blocks unrun or let the loop finish without scoring anything. I also need to see how partial tallies are merged: if block results are added in completion order rather than block order, float sums would differ in the low bits between runs.

So the guarantee I want is that thread count is only an execution detail. I'll make the effective worker count at least one. I'll also make the merge of block tallies and the order of callback bins follow block index, not finishing order. That is better than merging under a lock as blocks finish, which is cheaper to write but not reproducible. I'd rather clamp zero up to one than reject it, because callers on machines where hardware concurrency reports zero pass that value straight through.

The test should run 3e4 photons. That gives a few blocks with a short last one, so partial-block handling is exercised too. I'll use thread counts 1, 3, 0 and 2, putting 1 first so that every other count is compared against the single-thread run. Every run must report more than three full blocks of histories, the same history count, and the same sequence of bin callbacks. Every ring dose across components, slabs and rings, and every kerma bin, must match the first run exactly with ASSERT_EQ, not within a tolerance.